The dashboard's Options dialogs cannot reach the state they are meant to edit. The sound dialog receives no sound settings. The Misc. dialog only passes a bare unit-system integer back. The track options dialog receives neither the map nor the track log. Real dialogs need to work on these objects directly, so the map's switches and the formatter's unit system change as soon as the user confirms.

Today the dialogs interface hands most Options items nothing. soundOptions() and trackOptions() take no arguments. miscOptions(int&) returns a stored unit system (0 U.S., 1 Metric, 2 Nautical) that the dashboard then has to apply itself. The dashboard also calls applyStoredUnitSystem on its formatter when it builds the screen, so loading and saving the unit system is split between the screen and the dialog. I want each dialog to get the live object it edits. soundOptions takes a SoundSettings&, and trackOptions takes the TrackView and TrackLog so the map picks up the switches. Misc. gets the UnitFormatter itself. I add prepareMiscOptions(UnitFormatter&), which the dashboard calls when it builds its Options menu so the dialog side gives the formatter the stored system. That takes the unit_system_setting dependency out of the dashboard. Forward declarations are enough, since everything is passed by reference.

PlaceholderDialogs has to follow the new signatures, and its prepareMiscOptions now applies the stored system. The recording test dialogs set preparedUnitSystem on prepare and change the formatter only when miscOk is true, so a cancelled Misc. leaves the units alone. Tests should check that the prepared system shows on the built dashboard, and that cancelling Misc. does not change it.